The test sources don't follow one layout. Some statements run past the line length the project keeps to. Wrapped expressions use two different continuation indents: some files indent eight columns and others four. Because of this, running the formatter over the tests rewrites lines that nobody touched, and real edits get lost in whitespace noise. I want the test files, and the fake-service helper they share, laid out the way the formatter lays them out. Nothing about what the tests check or how they behave should change.

Much of the test code was wrapped by hand. In the family-binding tests, the `childrenJson` literal sits on one long line. The `connect` call in `KindRecorder` is also one long line, and so are several `QCOMPARE` calls on model data and request bodies. The `onSequence` call for the invite path is continued with an eight-column indent. The other test files show the same split. In one, the `inviteJson` chains are indented eight. In another, the `mapOf` concatenation and the `linesOf` continuation are too. The `QmlFakeService` helpers mix the two styles as well. Any of these lines comes back different after a formatter pass. That is the problem: hand wrapping drifted away from the configured style.

I'm applying the formatter's output across these files rather than fixing the few worst lines by hand. A partial cleanup would leave the same churn for the next person who runs the tool. Wrapped expressions get a four-column continuation. Over-long calls break after an argument and align under the opening parenthesis, as the `QCOMPARE(recorder.kinds, ...)` list and the `bodyOf` comparison now do. Where the arguments can't fit beside the opening call, they move onto a new line. The `onSequence` calls and the `mapFrom` call are examples. The `reply` declaration in `replyOf` goes the other way: it now fits on fewer lines, so it is joined. I'm not touching logic, names or literals.

Raw string literals need care. They can't be split, so the long `childrenJson` value moves whole onto the line after the `=`. The raw string in `mapOf` already spans two lines, and the whitespace inside it is part of the JSON that gets parsed. Only the indentation in front of the `+` operator may change. The continuation line inside the literal must stay exactly as it is. I also need to check the lines with Chinese text. Their width as the formatter counts it may differ from how they look on screen. A line like the nickname `QCOMPARE` may stay unwrapped while a similar one wraps, and that is fine as long as the tool is satisfied.

This should cover every file the formatter would rewrite. Here that means the binding tests, the invite-code page tests, the learning-path tests and the QML fake-service helper. There are probably more test sources with the old eight-column style. I still need to look, so I'll run the formatter across the whole test tree instead of relying on this list.

No new test is needed because behaviour doesn't change. Two things have to hold. The suite must build and pass exactly as before: the same data rows, the same recorded-kind sequences, and the same request bodies such as the `{"inviteCode":""}` comparison. A formatter check over these files must also report no differences. If the project has a format-check step, running it on the tests guards against the drift coming back.